Dropping a view that another view or function created WITH SCHEMABINDING still depends on currently succeeds, so the dependent module is left pointing at nothing. SQL Server refuses this with error 3729. The test server should refuse it the same way, naming the referencing object.

Today dropModule only guards functions. For DropKind::Function it asks objectBoundToFunction for a holder and throws message 3729, severity 16, "Cannot DROP FUNCTION ... because it is being referenced by object ...". Views skip the check entirely, so their INSTEAD OF child triggers and the view row are deleted even when a schema-bound module names the view. The CREATE VIEW docs say such a view cannot be dropped until the binding view is dropped or changed.

I'll generalise the function-check helper into a shared search over syscomments with a flag. Functions keep counting CHECK, DEFAULT and computed columns as holders. A view only counts views and functions WITH SCHEMABINDING, since a constraint cannot reference a view. Then dropModule computes one optional holder for either kind and builds the message with VIEW or FUNCTION. Tests should check that dropping a view used by a schema-bound view or function fails with 3729 and the holder's name, that a view used by a non-schema-bound view still drops, and that the existing function behaviour is unchanged.